When I pick an entry from the recent-files menu and its file has been deleted or moved, the open fails and the entry stays in the menu. Choosing it again just fails again. An entry whose file no longer exists should drop out of the list once its open has failed.

Today CMainFrame::openRecentFile reads the path from manager_->recentFiles(), calls openFile when the path is non-empty, and ignores the result. The list is only ever rewritten in addRecentFile, which moves a path to the front and writes each slot up to kRecentFiles back to AppSettings. A failed open leaves the list alone, so a stale entry stays forever.

I'll move the logic into DocumentManager as openRecentFile(index), so the frame simply delegates to it. The manager owns the list and can prune it. To avoid copying the settings loop, I'll split the write-back out of addRecentFile into a private storeRecentFiles that both callers use. I remove the entry only when openFile returns null and QFileInfo::exists reports the path missing. A file that exists but fails to load, for example because it is unreadable or malformed, keeps its entry, since a later attempt may succeed. An out-of-range index yields an empty path and returns nullptr without touching the list. A test should cover both a deleted file, which leaves the list, and an existing bad file, which stays.